Each time a plug-in node's compute reads an input, that input is evaluated again, even when nothing about it has changed since the last read. Repeated computes on a node therefore redo work that cannot change the result. An input that has not changed should be reused within the same evaluation and frame, and dropped as soon as it changes.

The Node already remembers which outputs are clean through cleanOutputs, and it tags that state with cleanEpoch and cleanFrame. Nothing comparable exists for the inputs a compute reads, so every read goes back through evaluation. My plan is to add, on Node, a map from top-level Attribute to the data handle state the computes last read, named keptInputs, tagged with keptEpoch and keptFrame. It copies the existing clean-output pattern, so the two kinds of state expire the same way. The map holds a shared_ptr to DataHandleState, which lives in datablock.cpp, so I forward-declare that struct here and do not include its header.

Keeping an input is only sound when nothing outside the node's own values can change it. That rules out connected destinations, outputs, child, array and dynamic attributes, nodes with anim curves, and DAG nodes. When the epoch or the frame moves, the whole map is cleared. markDirty also has to erase the root's entry, just as it does for cleanOutputs. Tests should cover three things: an unchanged input is read only once per epoch, a setAttr on the input produces a fresh value, and a frame change drops what was kept.